Every HTTP response keeps its own copy of the Content-Type header text, even when the type is one of the standard codes and the text is always the same. Replies that use a standard code should not carry a per-response copy of a fixed string. Custom content types and header lookups must behave exactly as before.

Right now each HttpResponse holds a contentTypeString_ member that starts out as "text/html; charset=utf-8". setContentTypeCode rebuilds it from ContentTypeHeader(type) and setContentTypeString copies the caller's text into it. So every response allocates or copies a string even though, for a code, the text depends only on the code. I can make contentType_ the source of truth for code-set types. I'll keep a customContentType_ member that is empty unless setContentTypeString stores free text there. contentTypeString() then stops being an inline accessor and picks either the custom string or a shared per-code string. Returning a const reference means that shared string has to outlive every caller. So I'll build a table once, index it by code up to CT_CUSTOM, and never free it, which keeps it valid through static destruction. Any out-of-range value falls back to the CT_NONE entry.

getHeader("content-type") has to go through the accessor, not the old member. setContentTypeCode must clear the custom text so that the code wins. Tests should cover the default being text/html, a code followed by a custom string, a custom string followed by a code, and the getHeader result matching in each case.